The configuration windows are the place to read or set a control's value by its name, as text or as a checkbox state. That makes every window a large, mixed interface. Code that only needs those values, such as the map-rotation helper, has to be handed the whole window. I want value access to live in one separate part that each window owns and hands out, so helpers and tests can work with the values alone. Nothing the user sees should change: unsaved-change tracking, opening, saving and defaults must behave as they do now.

Today ConfigWindow exposes text(name), setText(name, value), isChecked(name) and setChecked(name, checked) directly, next to window concerns such as title(), openFile(), save(), hasUnsavedChanges(), isUnset() and control<T>(). The first- and second-title windows use the same calls, going by their tests. holdRotation takes the config and the window itself, probably only to read and write control values through those four methods. So the window's interface mixes form-value plumbing with window behaviour, and anything that only touches values is tied to the whole widget.

I plan to gather the value accessors into one object that the window owns and returns from an accessor. Callers write window->values().text(box) or values().setChecked(...). holdRotation then takes that object, not the window. I considered leaving thin forwarding methods on ConfigWindow so call sites stay as they are. That would keep the wide interface this work is meant to shrink, and it would give two ways to do the same thing. I also considered handing holdRotation individual widgets, but it needs lookup by control name, which is exactly what the value object provides. So the plan is a clean move: the old methods go, and every caller switches.

The main risk is unsaved-change tracking. hasUnsavedChanges() stays on the window, but it has to see writes made through the value object the same way it saw writes through the old setText and setChecked. Setting a box back to its earlier text must still clear the unsaved state. A save or a successful openFile must still leave nothing unsaved. A failed open of a missing file must leave the typed text and the unsaved flag alone. isUnset() also stays on the window. Clicking an unset checkbox, or typing the value it already stood for, must still count as a change. So the value object must share whatever state the window uses for unset tracking and for the saved snapshot, not keep a copy of it. Editable combos are read and written through text() as well, so typed combo text and setText on a combo must keep working through the new path.

Every test that calls the old methods needs updating: the unsaved-changes tests, the first-title entry and window tests, and the second-title window tests. holdRotation's call site in rotationOrderIsAChange passes window->values(). Its declaration and definition change to take the value type, and any non-test callers of the four methods will need the same rewrite. I'll search the project for them, not assume there are none.

The existing tests already pin most of the behaviour once rewritten, and I want them to stay meaningful, not just compile. openAndSaveLeaveNothingUnsaved covers change, revert and save through the new path. settingAnUnsetBoxToItsDefaultIsAChange checks that isUnset and hasUnsavedChanges react to edits made through the controls. The first-title entry test checks that values typed through the object survive hiding and reshowing the window. The defaults, stored-password and auto-rate tests read the initial and computed values through the object. rotationOrderIsAChange proves that a rotation set through the value object alone marks the window as changed.

If any of these checks fails after the move, the fault is probably that the value object writes to widgets without notifying the window. That would show up first in the hasUnsavedChanges checks, so those are the ones I'll watch.